The test for a line and several packets arriving in one segment uses message 7 as an unknown message that should be answered with UNIMPLEMENTED. The client is starting to handle message 7, so the test needs a message number that is still unrecognised.

Right now the peer in LineAndPacketsInOneSegmentAreAllHandled sends four packets after the identification line: an IGNORE with "pad", a bare message 7, an 11-byte empty packet, and a bare 0. The test then expects message 3, UNIMPLEMENTED, carrying sequence 1 and sequence 3. The point is to show that every packet in the segment is processed, each with the right sequence number. Number 7 is the SSH extension-info message. This work adds rsa-sha2-512 and related algorithms, so the manager probably starts accepting it. Once that happens it no longer replies UNIMPLEMENTED and the first expectation fails.

I will swap 7 for 8, which I expect the manager still does not recognise, and update the failure text to match. Whether 8 really reaches the UNIMPLEMENTED path still needs a check in the dispatcher. The rest stays unchanged: numbering starts at 0 after the line, message 0 is still expected at sequence 3, and the exchange still ends with a disconnect.